Several texture-loading test fixtures each repeat the same block that creates a one-level managed texture from an in-memory file, reads its first level back and releases it. I want one shared way to do this so the tests stay consistent and shorter, with the alpha-file test behaving exactly as it does now.

Today the alpha test's LoadAsA8R8G8B8 calls D3DXCreateTextureFromFileInMemoryEx itself. It uses nonpow2 default sizes, one level, A8R8G8B8, the managed pool, no filtering and key 0, and passes the caller's D3DXIMAGE_INFO through. It returns an empty image if no texture comes back, and otherwise reads level 0 and releases the texture. Its body is also indented out of step with the rest of the class. The colour-key, flat A4R4G4B4 and filter fixtures repeat almost the same code. So I am adding a protected LoadOneLevel to the shared device test base. It takes the file, width, height, format and filter, and has defaults for the colour key and the info pointer. This fixture then becomes a single call into it.

The info argument is last, so this caller has to spell out key 0 before passing info. Failed loads still come back empty, and EXPECT_EQ still flags a bad HRESULT, but the failure now reports a line in the helper. One other fixture passed D3DX_DEFAULT as the mip filter, and the helper always uses D3DX_FILTER_NONE. With a single level that probably makes no difference, but I should check it. The existing alpha tests should pass unchanged, and the image info should still be filled in.